On a high-density screen the tray icon's pop-up menu draws its icons by stretching the 16 × 16 drawings. At 200 % every pixel is simply doubled, and at 150 % the result holds only the small drawing's own colours, so the icons look blocky and coarse next to crisp menu text. The tray menu should show the icons' real detail at the screen's density, as the calculator window's menu is meant to. A test should guard this at both 200 % and 150 %.

Today frmSysTray::styleMenus gives PopMenu1 an image source that fetches a plain QImage from image1()'s platform image list by handle. That list holds only 16 × 16 drawings, so the menu can do nothing on a dense surface except scale that one image up. The menu control's icon source is becoming a function that returns a QIcon, with the smallest drawing setting the logical size and larger drawings serving denser screens. So the tray's side has to supply a multi-resolution icon: the existing 16-pixel image from image1() paired with a 32-pixel drawing from the tray's dense icon store. That store is built by makeiconstore, which now takes a side argument. I'll wrap both in a shared DensityIcons object that the lambda captures. Indexes there look 1-based, so I probably pass index + 1 and need to confirm that. The icons must still load lazily when the menu first opens, as the existing comment promises.

The test builds a frmSysTray with no tray available and reads the menu properties. It then renders the "mnuSair" item at ratio 1 and at the chosen ratio through the shared menudensity helpers. At both 200 % and 150 % it checks that more than 16 of the dense icon's pixels hold colours absent from the plain rendering's icon area, widened by a pixel on each side. That rules out a plain stretch. At 200 % it also checks that more than 16 two-by-two blocks are split, meaning they are not doubled pixels. This is the same check the calculator window's test uses, so both menus are held to one bar.